The panel frames (test register, part selector, identification, register frames) are built on a custom PanelBox base class. That layer is no longer wanted. Each frame should be a plain Qt group box with its caption and behaviour unchanged, so the panels are simpler and depend only on Qt.

TestRegisterPanel currently derives from PanelBox. Its constructor passes the caption from member.frameCaption to that base. Its eventFilter applies the field when focus leaves, unless the focus reason is Qt::PopupFocusReason, and then forwards to PanelBox::eventFilter. The same base sits under PartSelector, IdentificationPanel and RegisterFrame. Whatever PanelBox added on top of QGroupBox is being dropped, so each panel should construct and forward to QGroupBox directly.

In this file that means two things: the base-class initialiser takes the caption and parent, and the final call in eventFilter goes to QGroupBox. The header must include QGroupBox in place of the panels/PanelBox.h include. I should still check whether PanelBox supplied drawing, a palette or a margin, because panels could look different on the sky background. A test should confirm that each panel's title still matches its caption. It should also confirm that losing focus still applies the field, except when a popup takes the focus.